The bank, the quiz settings and the current quiz are process-wide globals that every window and benchmark reaches directly. That makes windows hard to test in isolation and couples benchmarks to program state. Windows should get the records they use from their owner, and tests should build them on the program's records.

Today the windows read kw::Vragenbank, kw::AfvraagInstellingen and kw::Beurt directly. TFFouten, for instance, calls Beurt.fout and reads AfvraagInstellingen.GoedeTonen. The benchmark resets the globals through resetQuizstaat. I am moving these records into one Programmastaat that main() owns. maakVensters will take that state and hand each window the references it needs through its makers. TFKwistelen, TFResult, TFResultaten, TFFouten and TFKwistInstel get the bank plus beurt and/or instellingen, and TFMain gets the bank. I prefer explicit constructor references to a singleton accessor, because a window can then be built on a local TBeurt, as the benchmark will do.

The test header has to follow. It includes programmastaat.h instead of vragenbank.h and offers staat(), with bank(), instellingen() and beurt() as thin accessors, so tests hand windows the same objects main() would. begin() keeps emptying only the bank. Its comment should say so and point to beginVensters() in venstertest.h for starting the settings and the last quiz afresh. Any test that used the globals probably needs a look. Tests should pin down that a window reads the records it was given, not some leftover global.